Several helpers that belong to the GVCP layer are reached unqualified from the console, watch, JSON and discovery code. These include the text sanitisers for tables and terminals, the IP-config name list, the capture mode and the capture buffer size. That only works while they sit in the global namespace or get pulled in by a using-directive. We want those helpers to live under the `gvcp` namespace and every caller to name them explicitly. Then it is clear where each one comes from, nothing collides globally, and the output stays exactly as it is now.

This file renders camera rows and the `showBlock` detail view. Today it calls `tableSafe` unqualified on the adapter name, model, serial, user name, manufacturer, device version and manufacturer info. It also calls `ipConfigNames` unqualified inside `modeText`. Those helpers are GVCP concerns: `tableSafe` strips what could drive a terminal out of device-supplied strings, and `ipConfigNames` turns the IP-config bits into names. With them moving under `gvcp`, the unqualified calls here stop resolving.

I could drop a `using namespace gvcp;` or a few using-declarations at the top of each consumer and leave the calls alone. That would hide the origin of the calls all over again, and it would bring back the ambiguity that moving them is meant to remove. So I write `gvcp::` at each call site. Helpers of this file, such as `addressWithMask`, `modeText` and `marksOf`, stay unqualified because they are not moving. The same goes for `net::macText` and `net::dottedQuad`, which are already qualified. The `modeText` loop gets longer with the prefix, so I split it over two lines to keep within the formatter's width. I leave the `adapter` ternary in `showBlock` laid out as it is.

The other consumers need the same treatment. The watch event formatter uses `tableSafe` and `ipConfigNames`. The JSON camera view emits the supported and current config names. Selector parsing echoes an over-long name through `tableSafe`. Discovery uses `terminalSafe`, `kCaptureBufferBytes`, `CaptureMode` and `Capture`. The header that declares these helpers must also wrap them in `namespace gvcp`. I still need to grep the project for any remaining unqualified uses, tests included, since those would now fail to compile.

Behaviour should not change at all. Empty optionals still go through `value_or("")`, and a missing adapter still shows "-". `modeText` still joins names with "+" and falls back to "-" when there are none. A test should pin the rendered row and `showBlock` text for a camera with odd bytes in its model or user name, and with no adapter. It should also cover `modeText` for a zero config value and for several bits set. The same output before and after shows that only the names moved.